Extracting a disk image whose sides are packed with many small files is slower than it should be on POSIX hosts. Each file written pays for several system calls that rarely matter: signal-mask changes, an access check, a status lookup and a mode change. Make writing each file cheaper while keeping everything users rely on. An interruption must still leave no temporary behind. Read-only files must still be refused. A replaced file must keep its permissions. Detecting that a name now points at a file this run already wrote must keep working.

Today `createTemporary` blocks every interruption signal with `sigprocmask`, opens the temporary, sets `pending` and restores the mask. That is two extra calls per file, only so the creation and the marking happen together. `probeName` already has the `lstat` result in hand, yet it asks `faccessat` whether a regular file is writable. `replaceFile` always runs `fstat` on the new descriptor to return its identity. For an existing file it also always runs `fchmod`, even when the mode it restores is exactly what a fresh file gets anyway. A disk full of tiny files, like the new `fullDisk` build fixture, multiplies all of this.

For the signal mask, I reverse the order instead of blocking. I set `pending = 1` before `open`, and clear it only if `open` fails. An interruption between the two then makes the handler unlink a name that may not exist yet, which is harmless. The names are random and opened with `O_EXCL`, so keeping the mask is unnecessary. On `EEXIST` the loop clears the mark and tries a new name; on any other error it gives up and returns -1.

For the access check, I decide write permission from the `stat` data, the way the kernel does it for the effective ids. Root may write anything. The owner is judged by `S_IWUSR`. Someone in the file's group, whether through `getegid` or a supplementary group from `getgroups`, is judged by `S_IWGRP`. Everyone else is judged by `S_IWOTH`. The group list and euid are cached in statics, since they do not change during a run. ACLs are not consulted, and I note that in the comment. Before, a failed `faccessat` left errno as the callers saw it, so I set `errno = EACCES` explicitly after the decision. Callers that report a read-only file probably read it, and that needs a look.

For `fchmod`, I skip it when `existing.permissions` equals 0666 less the umask. I compute that once through `umask(0)`/`umask(mask)` and cache it, which assumes nothing changes the umask mid-run.

The identity is the bigger change. It only matters once something already stands under a name, when `earlierFile` compares it with files this run wrote. So `replaceFile` takes `FileIdentity*`, and null means skip the `fstat`. The Windows implementation and the header comment must follow. `writeFile` passes null until `folder.tracking` is set, and records every written name in `folder.names` with `strncpy`. On its first call, `earlierFile` fills in the missing identities through a new `identityOfName`. That function uses `lstat` on POSIX and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, so a link put in place afterwards is not followed. `OutputFolder` needs the `tracking` flag and the `names` array, and those still need adding where it is defined. The names are copied with one byte reserved, so `names` must start zeroed for termination. That should be checked too.

A test should extract a full disk with many small files and check every file's contents. It should also check that no temporaries remain, that a writable file keeps a non-default mode, and that a read-only file is still refused. It should confirm that a later name colliding with an earlier written file is still reported as `replacedEarlier` once tracking starts mid-run.